The conference list answer (Conferences_GetAt) builds every conference row into the response document before turning the whole thing into text. For large result sets this keeps all rows in memory at once, both as query data and as XML nodes. The answer should be produced with memory that stays bounded as the list grows, while the returned text stays exactly the same as before.

Right now AppendConferenceRows walks the query with Eof/Next and appends a "Liste" node to the root for every row. Only after that does Conferences_GetAt call WriteSuccessResult and DocumentXMLText on the complete document. Two things grow with the row count: the pugi tree and whatever the query keeps for scrolling back. The room list, the participant list and the conference member list are moving to an answer-text writer. Each finished entry is flushed to text and dropped from the document, and Finish then writes whatever is left, the result elements included. A helper test requires that flushing piece by piece produces the same text as serializing the whole document. So I use the same writer here and keep one approach across all these handlers.

I construct a TAnswerText over the response after AnswerRoot and pass it into AppendConferenceRows. I call text.Flush() at the end of each row, once all of its child elements are set, because a half-built entry must never be written. Before the loop I call rows.ForwardOnly(), since I only read each row once. WriteSuccessResult still goes to the root, and result then comes from text.Finish(). One thing needs a look: the catch around AppendConferenceRows returns through fail(), so rows that were already flushed never reach the result. Whatever fail builds as its answer probably does not depend on the document's contents, but I need to confirm that.